The mode and lane panels in the status bar take too much room. Their typical widths are long, and a long mode or lane name asks for its whole width. On a narrow window this squeezes the number panels beside them, such as the position, angle and length readouts. When room is short, the name panels should give way first and end in "…". The numbers should keep the width they usually need, because those are what the user reads while editing.

Each panel's floor comes from the typical text that `TypicalText` returns for its key. For "Mode" this is "Translate Space", and for "CurrLane" it is "Lane 2, Mid-Right". Those are the widest names, so the name panels hold a large minimum. `StatusPanel` has no `sizeHint` of its own, so it uses `QLabel`'s, which asks for the full text. A long lane name therefore probably draws width away from the X, Y, angle and length panels. The comment above `TypicalText` also overstates things: it says every panel is at least that wide and still fits an 800 pixel window.

Shortening the two typical texts to "Translate" and "Lane 2, Pit" lowers the floor. `minimumSizeHint` already lets a long text give way down to the typical width, and `ShownText` shows the elided form. That alone does not stop a long name from asking for its full width in `sizeHint`. So I am overriding `sizeHint` in `StatusPanel` to cap the width at a per-panel limit, which `SetWidestHint` sets. A value of 0 means no limit. The cap is never below `typicalWidth_`, and a short text still asks only for its own width because of the `min`. I set the limit only for "Mode" and "CurrLane", measured from "Lane 2, Mid-Right lane" with the panel's own `fontMetrics`, so it follows the font. The number panels keep their behaviour because their limit stays 0.

A test should check three things. A long lane name must not raise the lane panel's `sizeHint` above the limit. A short name must ask for no more than it needs. In a narrow window, the number panels must keep their typical width while the name panel elides with "…".